Iterating a large query set on the SQLite store loads every matching row into memory before the first record comes back, because the only read path steps the statement to its end. QuerySet::iterate and aiterate should stream instead: fetch records in chunks as they are asked for, hold only one chunk at a time, and free the statement as soon as iteration ends, whether it ends early or at the last row. The coroutine form must not block the event loop, and it should stay interruptible like the other async queries.

Today the SQLite backend answers a query through read_rows, which takes a prepared, bound statement and loops sqlite3_step until SQLITE_DONE, pushing every record into one vector. The backend interface has nothing that reads part of a query and then comes back for more. Iterating a big table therefore costs memory in proportion to the whole result. I am splitting read_rows into a RowReader that keeps the statement, the column names and the _metadata position, and that steps at most a given number of rows per call. read_rows becomes a single reader asked for an unbounded count. Backend gets a virtual open_cursor that returns a RecordCursor. Its default reads everything at once, which is fine for an in-memory store. SQLite overrides it.

The hard part is which connection a cursor uses. For synchronous iteration, next runs on the thread that opened the cursor, so the statement can sit on impl->connection() like the other synchronous calls. For coroutines, each anext goes through on_worker and may land on a different worker thread, so borrowing the per-thread connection is wrong. I considered leasing a pinned connection, but lease() exists for object-store transactions and would tie the cursor to that machinery. Instead, a coroutine cursor opens its own Connection on impl->target, lazily on its first read. The field order in CursorState has to make sure the statement is finalized before that connection closes, so release() resets the reader, then the statement, then the connection.

The query is checked and compiled in open_cursor, so errors show up when the cursor opens and not on its first read. Preparing and binding wait until start(). The state sits behind a shared_ptr so that a read still in flight on a worker keeps it alive even if the cursor object is dropped. In anext I install op.stop as sqlite3_interrupt on the cursor's own connection while the read runs, check for cancellation under the mutex first, and clear stop afterwards. This matches the cancellation pattern of the other coroutine forms.

Edge cases need care. n == 0 returns nothing and does not step. After the end, reads return empty. Any exception from a read, including an interrupt, marks the cursor done and releases it, because stepping the statement again would restart it. Reaching SQLITE_DONE releases at once, so an abandoned cursor that was fully read holds nothing. The executor side probably needs a chunked path that runs stamp_compatible_versions and the related loading per chunk. That looks like what the new complete and acomplete helpers are for.

Tests should check several things. Chunked reads must return all rows in order, with fewer than n only at the end and empty results afterward. Dropping a cursor early must free the statement, for example by showing that the table can then be written or dropped. An anext sequence that hops worker threads must still return correct rows. Cancelling an anext must interrupt it and leave the cursor done. A column-count mismatch must still raise ValueError.